The main window class carries far too much. The account, publisher-list and version-check commands all live on it, and it is itself the object that talks to the server. That makes it hard to read, and impossible to test those commands on their own. I want those commands owned by separate pieces beside the window. Everything that calls the window today, whether through its menu or its interfaces, must keep working unchanged. The Acrobat/Reader facts the info dialogs show (whether it is loaded, its version, its language, whether saving is possible) should also be readable in tests without a real PDF engine.

Today mdfMain implements msRegisterUser_Click, mUserStatus_Click, mVerlageListe_Click, mStoerungsmeldung_Click and their siblings directly, and it derives from ServerRequester. I am moving those bodies into AccountController, PublishersController and VersionsController, each parented to the window and holding a reference to it. Their code then goes through m_window.SetLoginStatus(), m_window.serverCalls() and m_window.menuAction() instead of `this`. But mdfMain still overrides interface methods such as msVerlage_Click(qint32) and CheckActualVersion_2(), and other code reaches mAcrobatInfo_Click, mStoerungsmeldung_Click and mInternetInfo_Click on the window. So I keep those names on the window as one-line forwards to m_account, m_versions and m_publishers, rather than changing every caller.

The menu table stores member-function pointers of mdfMain, and those cannot name a controller's method. So it has to change to a free-function MenuCommand taking mdfMain&, with small templates that route each row either to the window itself or to the right controller accessor.

The info commands read several facts off QMBPdf, which needs a live Acrobat/Reader. I am gathering those reads into a static ReadViewerFacts(engine). By default it returns empty facts for a null engine. Otherwise it fills loaded, version, language, languageLong(1), and canSave as docCanModify() or appIsAcrobat(). setViewerFacts() installs a replacement source, held in a function-local static, so a test can supply facts without an engine.

A test should pin down several things:
- an installed source wins over the engine;
- a null engine with no source yields default facts;
- canSave follows that "or";
- each forwarding method reaches its controller.

Because the source is process-wide, tests must reset it afterwards.